The kill-and-resume test for current-API fetches only checks that the image files come out whole and that no part files are left over. It never gives a photo a caption, so a kill can't land while sidecars are being written. It also never runs verify, so nothing shows the index agrees with the disk after an interrupted run. Extend the test so that half the photos carry captions. After the resumed fetch, the archive must hold exactly the expected sidecars, no part file may be left anywhere, and verify must report the archive clean.

The test builds two albums of six images each, and at album 0 the path is nested under "Travel & Trips". It kills the fetch with SIGKILL at a parametrised point, then runs fetch --all again. It walks the output tree, skipping anything whose relative path starts with ".pixhoard", and every regular file it finds must equal the expected map exactly. The only other check is that part_files(output_) is empty. No image has a caption, so no sidecar is ever written. That means the kill points never interrupt sidecar writing, and nothing ties the files on disk to what the index records about them.

I'll caption every image whose index is even, as "Photo " plus its key. Each of those adds path + ".xmp" to a new sidecars_ set. With six images per album, indices 0, 2 and 4 carry captions, which gives six sidecars across the twelve files. Because the walk now meets .xmp files, it has to sort them out. Any file with the .xmp extension goes into a set of relative paths, and everything else goes into the byte map as before. Otherwise the existing equality check on files would fail on the sidecars. I compare sidecars only by name, not by content. Their exact XMP text is probably covered by other tests, and verify checks them against the index anyway.

I'd rather run verify than inspect the index directly. Verify is the user-visible contract for "the archive is consistent", so it catches a torn index record or a sidecar missing from the index without the test needing to know the index layout. I pin its full human output: "Verified 12 files, N bytes: 0 missing, 0 damaged. Sidecars: 6 checked, 0 missing, 0 edited, 0 unreadable." N is computed by a small total_bytes() helper that sums the sizes in files_, because the image sizes differ slightly per index. Matching the whole string also pins down that sidecars are counted separately from files.

For this to pass, verify has to report sidecar counts. The JSON summary of verify gains sidecar fields too, so the existing archive-commands test that matches the summary substring needs updating to include "sidecars":0. A repair path for verify is being added alongside. I don't exercise it here, since the archive should already be clean.

Edge cases: the kill may land after a sidecar's temp file is created but before it is renamed into place. The part_files check message now says it covers the index's folder too, although the walk itself still skips .pixhoard for content comparison. A kill may also land after the image is written but before its sidecar. Then the resumed run must write the sidecar, and verify must not count it missing or edited.